An include path that runs through a name that does not exist is currently judged by its normalised text rather than by where it actually leads. So "missing/../real.yaml" is treated as "real.yaml" and read, even though opening the path as written would fail. What the resolver accepts should match what the operating system would do: a path that continues past an unresolvable name inside the include root is not found, and reports that name's error. A directory directive given such a path should treat it as absent, not fail. A path whose only missing part is its last name should behave as it does today.

Today `physical_missing_path` tries successively shorter prefixes of the absolute path. It skips any prefix whose canonicalisation fails with ENOENT or ENOTDIR, and stops at the first one that resolves. It then appends the remaining names to that canonical prefix and normalises the whole. That normalisation is the problem: a ".." that follows a missing name cancels it, so the result can name a file or directory that exists. Any ".." after the missing name can also reach places beyond it, which open() would never get to, because the missing name stops the walk.

My plan is to keep the prefix walk and add one check. When the longest existing prefix is inside the root and more than one name follows it, so the first missing name is not the last, the path leads nowhere and nothing is returned. To give the right error text, I track the error of the prefix one name longer than the one that resolved. It starts as ENOENT and is updated from each failed canonicalisation. That way a file used as a directory reports ENOTDIR rather than a generic "not found". I report this through a separate out-parameter, `through`, rather than reusing `err`, because `resolve_include_path` must treat it differently. I limit the check to prefixes inside the root. A prefix outside the root keeps today's handling and should still fall through to the existing outside check, though that ordering deserves a careful look. A path whose only missing name is the last one is unaffected, so ordinary missing files still resolve and fail later as before.

`resolve_include_path` gains an optional `bool* absent`, defaulted in the header so other callers keep raising not-readable with the `through` error text. `directory_target` passes it and returns nullopt on absence, the same as for a non-directory. Tests should pin down four cases. "missing/../real.yaml" must fail as not found even though real.yaml exists. "somefile/x/y" must report a not-a-directory error. A directory include through a missing name must be treated as no directory. A plain missing last name must behave as before.